The trace log for the SSL crypto layer is unreliable. Traced functions log an entry message and a matching leave message, but the leave message is written only on the normal path. Any early error return, or an exception escaping the function, leaves an unmatched "enter" in the log. This makes call flow hard to follow when diagnosing certificate, hashing, timestamp and verification failures, which are exactly the cases where the trace is needed. Every traced function should log its leave message on every exit path, with the same function names the logs use today.

Today each traced function in this file calls VN_TRACE_ENTER at the top and VN_TRACE_LEAVE just before its final return. That covers the straight-line path and nothing else. The two GetEntrySSL overloads catch exceptions internally, so for them the risk is mostly in early exits I may add later. HashBlob and GetCertFromPKCS7 would skip the leave message if anything they call throws. Elsewhere in the library the pattern is already broken. CRsa::GenerateKey returns -1 before the leave on bad parameters. CCertInfo::SetX509Cert returns SSL_CERT_ERROR without it. GetCertFieldX509 and CCrlSSL::CheckOCSP try to compensate by putting an extra VN_TRACE_LEAVE in front of some early returns.

The cause is structural: pairing the two macros by hand depends on every return site remembering the second call. Adding more hand-placed leave calls, as CheckOCSP and GetCertFieldX509 already do, only moves the problem to the next return someone writes, and it still misses exceptions. I want a RAII scope object, VnLoggerTraceScope from infra/TraceScope.h. It logs entry on construction and leave in its destructor, so every return and every unwinding exception produces the leave message. I still need to check that its message format matches what the old macros emitted, so log parsing and grepping keep working. I also need to confirm it is cheap when tracing is disabled.

In each function I replace the enter macro with a local named trace and delete the leave macro, including the duplicated leaves before early returns in other files. Each file needs the new include. The trace name strings stay exactly as they are, for example "GetEntrySSL" and "HashBlob". One subtle difference is ordering: the leave message now fires after the return expression has been evaluated, during destruction, rather than before it. The debug line in CVerifyMsg::Validate still comes before the leave, which is fine. The local must be named; an unnamed temporary would be destroyed immediately. Other callers of VN_TRACE_ENTER across the project probably need the same treatment.

A test should attach a capturing appender to these loggers and assert that enter and leave messages come in balanced pairs on error paths. Good cases are SetX509Cert with a null certificate, GenerateKey with bits below 512, CheckOCSP with an unparsable URL, and GetCertFromPKCS7 with a zero length, as well as on the success paths.